Two tests of the combination dialog each build the same two name lists by hand. One is the names the dialog's list shows and the other is the full set of type names, and then each test compares them. The dialog test and the test that opens the dialog from the main window duplicate this loop code. Fold the duplication away so that each test states its check in one readable line. Test behaviour and coverage must stay exactly the same.

Both dialogListsEveryTypeUncheckedInOneColumn and the main-window test that opens the dialog collect the top-level item texts. They walk combList from 0 to topLevelItemCount() and read column 0 through listItem. They then build an expected list from TypeName for every type below TypeCount and QCOMPARE the two. The same seven lines sit in both places. Any change to how names are read or what counts as the full set would have to be made twice. The duplication also hides what the tests actually assert.

I'll split the two halves. The expected names depend only on TypeName and TypeCount, so they belong next to TypeName as a free function, AllTypeNames. The listed names depend on the fixture's combList pointer, so they go into a const member, listedNames, beside listItem. I keep the loop bound on topLevelItemCount() rather than TypeCount. If the dialog shows too many or too few rows, the comparison fails instead of listItem being asked for a row that does not exist. I considered a single helper that does the QCOMPARE, but QCOMPARE returns from the calling function, and a failure inside a helper would report the helper's line. Returning lists and comparing at the call site keeps failures pointing at the test.

Other files are changing alongside this, for example a benchmark that no longer wires a separate dialog into the main window. Nothing here depends on that beyond the main-window test finding CombList as before. The tests should still pin that the dialog lists every type name in order, with nothing checked.